The AVI report only describes the first video stream and the first audio stream. Files with several streams lose everything about the other ones. Every stream should be reported in file order with its own facts. That means the header timing, start, length and buffer size, its name, whether it has an OpenDML super index, a video stream's size and frame aspect ratio and field count, and an audio stream's channel mask. This lets reports match ffprobe and MediaInfo stream by stream.

Right now the walk keeps only the type of each stream header, and the reporting reads a single video and a single audio format. This layout header names just a few offsets in the stream header: type, handler, scale, rate and length. For the bitmap header it names only the size and compression. To report each stream, the walk has to keep each stream's own header and format bytes, and the report then reads more fields out of them. So I am adding offsets for the stream header's start at 28 and suggested buffer size at 36. I am adding BITMAPINFOHEADER width at 4 and height at 8, and the WAVEFORMATEXTENSIBLE channel mask at 20. There is also a new group for the "vprp" chunk: 36 bytes are kept, the frame aspect ratio sits at 20 with X in the high 16 bits, and fields per frame sits at 32. Keeping the offsets next to the existing ones in this header follows the pattern already used, so I am not hard-coding numbers at the read sites.

Elsewhere, the walk's list of stream types becomes a list of stream entries carrying these byte arrays, and the JSON and test code move to a per-stream report. I still need to check that a short "vprp" or format chunk is zero-filled rather than over-read. A test should compare every stream's type against ffprobe. For audio streams it should compare channels and rate, and for video streams FourCC, width, height and exact rate. It should check scan type against MediaInfo, which depends on the fields-per-frame value.